Large playlists are a problem. A restored or opened playlist can hold hundreds of thousands of entries, and today every entry costs far more memory than its address needs. Sorting by name also gets slow, because each comparison re-derives the name from scratch and reads the "Hide File Extensions" setting again. Entries should cost little more than their address, and sorting should stay quick. Everything users see must stay the same: names (including file names whose bytes are not UTF-8), paths, rotation keys and addresses. The playlist only needs to show one icon for each kind of entry: a file, a web address, or a download under way.

Each entry is currently a QObject. It holds a QUrl for its address, a second QUrl for a decoded Flash address, and a mutable QIcon built from the file's own system icon. It is handed out through a shared pointer whose deleter is deleteLater, because an entry can be dropped from inside one of its own movie's signals. displayName() goes through path(), which builds a local path from the QUrl. It then calls QXPathInfo::displayFileName, which probably reads the hide-extensions setting itself. The two sort comparators in this file call URLString() and displayName() on both sides of every comparison. For a list this size that adds up to a lot of object overhead and a lot of repeated URL parsing.

My plan is to store the address once, as the bytes QUrl::toEncoded(QUrl::FullyEncoded) gives. Lookups compare that form, so exposing it through address() and addressOfURL() keeps them consistent. I squeeze the array, because the encoded form arrives inside a buffer sized for a longer UTF-16 text. URL() then decodes in StrictMode when a caller needs it. URLString() becomes a Latin-1 view of the bytes, and isFile() becomes a prefix test on "file:". Dropping QObject removes the per-entry object cost. It also means the entry can no longer be deleteLater'd. So the destructor instead calls deleteLater on the movie it owns, and the entry itself goes at once. The re-entrancy case still holds, because the object whose signal is running survives until the event loop. Construction goes through QSharedPointer::create with a private Key tag, so only the factories can build entries.

For path(), most addresses come from paths and look like "file:///..." with no query or fragment. For those I can percent-decode the bytes after "file://" and hand them to QXFileNames::decode, skipping QUrl entirely. Anything else, such as a host, a query or a fragment, falls back to QXFileNames::localPath(URL()). displayName() gains an overload that takes the hide-extensions flag, so a sort reads the setting once. The plain overload reads it from QXSettings and forwards. On a plain address it decodes only the last segment. The segment must be non-empty and contain no "%2F" or "%2f", because an encoded slash would make the last segment differ from the path's last component. It tries UTF-8 first and falls back to QXFileNames::decode when a replacement character appears, so raw bytes come out the same way path() would produce them. The existing hasRawBytes step still turns those into visible replacement characters.

I am not keeping a per-entry icon. Caching one QIcon per entry is exactly the cost I want gone, and a cached image per path still means one pixmap per file. icon() returns named images instead: QXDownloading while a Flash download runs, otherwise QXMovieFile or QXMiniGlobe. That drops the QPixmap include and the cachedIconFromPath call.

The comparators leave this file, and the header no longer declares them. Their callers need a look and a new home for the comparison. That home should use the flag-taking displayName so the setting is read once per sort, which is presumably why the collection header include also goes. The m_decodedFlashMovieURL member disappears, so anything touching it elsewhere needs checking. The header comment no longer names menu items as sharers, so any code that held entries through menu items also needs a look. movie() now passes URL() to QXMovie::movieWithURL.

Tests should cover several things. A filled list of entries that need not exist should sort by display name, covering mixed case, leading zeros, multi-dot extensions, a file with no extension, a hidden file, accented names and duplicates. Sorting and shuffling should keep both the selection and the current entry. displayName should be checked with hide-extensions on and off. A name whose bytes are not UTF-8 should display the same as before. A segment with an encoded slash should take the fallback path. path() should round-trip through movieRepresentationWithPath, and URL() should round-trip through address().